The history command's JSON-lines output puts every column value in quotes, numbers included, so consumers get "42" where they expect 42. Integer and real columns should come out as bare JSON numbers, text should stay quoted, and NULL should stay null. That way the output parses into the right types without per-field conversion.

In RunHistory each record becomes one JSON object. Its keys come from record::kLoadColumns, and each cell is either JsonString of its text or the literal null. A cell is an optional string with no type of its own, so the only type information at this point is the column's sqliteType in kLoadColumns. I will use that. A column whose declared type starts with "INTEGER" or "REAL" writes its cell text raw, and anything else keeps JsonString. I match on the prefix with rfind(..., 0) rather than equality so that a declaration with extra words after the type still counts. The null case is checked first, so a missing value stays null whatever the column type.

The approach assumes the stored text of a numeric column is already a valid JSON number. SQLite renders a value such as inf that way, which would break it, so I need to check what actually goes into these columns. A test should read back one history row and pin an integer column as a bare number, a text column as a quoted string, and a NULL as null.